Replying with a structure of a million sites means its whole JSON text is built in memory before anything is sent. The whole reply is held at once, even though the line host could write it out bit by bit. Replies should be able to stream in order, in bounded pieces, so that large structures do not need memory proportional to their size. Hosts that cannot stream must keep working unchanged.

Today a command settles through Resolver::resolve with a finished string. For a stored structure, structure_reply_text grows one large-page string to about 512 + 128 bytes a site before it is handed over. The line host then writes that string next to its id prefix with writev. So the peak is the whole text. The db side is getting a writer that hands out 128 KiB pieces to a sink, and the resolver needs a way to receive those pieces. I am adding a virtual on Resolver that takes an expected length and a writer callback. Its default gathers the pieces into a large-page string reserved at the expected size, growing where needed, and then calls resolve(). That way every existing host keeps working unchanged, and only hosts that can stream override it.

The contract matters for the overrides. Pieces are compact JSON, arrive in order, and are valid only during the call. The writer must not fail after its first piece. That lets the line host hold its output lock and write the prefix lazily. If an error comes before the first piece, the call can still be rejected. A test should check that the default gives the same text as the joined pieces, including a case where the pieces go past the expected length, and one with no pieces at all.